The canvas keeps its clip as three loose fields: a has-clip flag, the region, and a change counter that the cached drawable rectangles depend on. Every place that alters the clip must remember to bump the counter by hand. Forgetting this leaves stale clip rectangles in use, and drawing then escapes or ignores the clip. I want the clip held so that changing it and invalidating the cache cannot drift apart, with clipping and save/restore behaving exactly as before.

Today TCanvas holds has_clip_, a heap-allocated QRegion clip_ and clip_generation_, and ClipChanged() bumps the generation. Each writer has to call it: SetTarget, RestoreState, SelectClipRegion, ExcludeClipRect and IntersectClipRect. CanvasAccess::ClipRects compares the cached generation with clip_generation_ to decide whether its rectangles are still good, so a single missed call gives stale rects. Exclude and Intersect also repeat the same "no clip yet, start from the target bounds" block.

I'll wrap the three fields in a small nested class with Has, Region and Generation getters. The only ways to change it are Clear and Set, and each of them increments the generation itself. That makes the invariant structural and no longer a matter of convention. I'm keeping the unique_ptr<QRegion> so the header still only forward-declares QRegion. A private ClipOrTarget helper returns the clip, or the full target rectangle when there is no clip. It collapses the duplicated blocks into one Set call.

RestoreState must branch: Set when the saved state had a clip, Clear otherwise. If it always called Set, a saved empty non-clip would turn into an empty clip that blocks all drawing. ClipRects and SaveState switch to the getters. HasClipRegion reads Has(). Tests should check several things:
- Exclude or Intersect on an unclipped canvas starts from the target bounds.
- Restoring a no-clip state draws everywhere again.
- Every clip change, including SetTarget, refreshes the cached rectangles.